Keychain access currently blocks the UI thread: loading, saving and clearing the stored session can hang while the keychain asks to unlock or answers slowly. Keychain work should happen off the main thread, in order. Saves made while the session changes or ends must not lose updates or bring an ended session back.

Today `storeSession` is synchronous. It calls `sessionStore_->save` on the calling thread and then adopts the copy. The same goes for `load` in `performLaunch` and `clear` in `signOutLocally`. A keychain prompt therefore freezes the app. I am making `storeSession` a `QCoro::Task<bool>` that runs the save through `awaitBlocking` inside a serialized keychain turn. That means every caller now has to await it. In this file, `joinBox` and `useBoxTeam` call it and ignore the result. Without `co_await` the save would never run, or would run after `selectTenant` had already read `session_`. I only add the `co_await` there. I keep ignoring the result, because the calls that follow still behave sensibly on the current session.

The edge cases live inside `storeSession`. If a session was replaced or signed out meanwhile, the function returns false. If another save of the same token landed meanwhile, our changes are rebased on top of it. A test should run `joinBox` with a slow store and check that both the tenant host and the tenant key persist. Another test should sign out mid-save and check that nothing remains stored.